When the relay is started with standard input, output and error closed, as some supervisors do, the first files it opens take descriptor numbers 0, 1 and 2. Its event lines then end up written into those files, for example the lock file or the main log, and corrupt them. The relay should run normally in that case, leave the lock file holding only its pid, and exit cleanly on SIGTERM.

On POSIX, open() returns the lowest free descriptor. If the process starts with 0, 1 and 2 closed, whatever the relay opens first, probably the lock file and the main log, takes those numbers. Anything that later writes to stdout or stderr, such as the per-event lines in headless mode, then goes into those files. The lock file would stop being just the pid plus a newline, and the log could get stray bytes. I think the most robust fix is at startup, before any file is opened: check descriptors 0 through 2 and reopen each closed one onto /dev/null. Picking descriptors above 2 at every open site would be easy to miss for one file and would not cover writes from libraries. Redirecting to /dev/null also keeps output that nobody reads from blocking, in line with the existing test where nobody reads stdout. The exact startup sequence still needs a look, to be sure this runs before the lock is taken.

The test starts the binary through /bin/sh with exec and closes all three streams. Because of exec, QProcess's pid is the relay itself. The test waits for "Server IP Address" in the main log and sends SIGTERM. It then checks for exit code 0, that the lock file holds exactly the pid and a newline, and that the log still ends with the shutdown line followed by CRLF.